When a saved scene's terrain heightmap is stored but its PNG data cannot be decoded (a flipped byte, a truncated chunk), the whole scene is refused with a "not a readable image" error and the user loses the entire document over one bitmap. Instead, a damaged heightmap should open as a flat map sized for the scene. The rest of the terrain layer, such as its border mode, should be kept, and the user should get one clear note that the terrain heightmap was damaged. A heightmap that is missing altogether should still be rejected, with a reason naming the missing key.

Today the terrain layer's decoding treats two cases the same way. If `pngHeightmapData` is absent, or present but unreadable as an image, unarchiving the scene fails and the error string says why. The existing test checks that both cases return null, with "missing" in the first error and "not a readable image" in the second. A missing key probably means the archive isn't a terrain layer we understand, so rejecting it still makes sense. Bytes that exist but won't decode are ordinary file damage, and failing the whole document for them is too harsh.

The unarchiver already needs a way to report repairs next to the error: scene values outside the setters' ranges are clamped and reported. So for an undecodable heightmap I recover instead of failing. The layer gets a flat Gray16 bitmap at the resolution the scene's size implies, and one repair message containing "the terrain heightmap is damaged". I could drop the layer, or fall back to some fixed default size. Dropping it throws away the border mode and smoothing that did decode. A fixed size would disagree with the scene's dimensions: a 10 × 10 scene wants 1024 × 1024, and a 5 × 2.5 scene wants 512 × 256. So the decoder probably has to learn the scene size while decoding, and I need to check how the layer reaches its parent scene at that point.

The test helper `decodeWithTerrainKeys` needs an optional repairs out-parameter that it passes to `KeyedUnarchiver::unarchiveRoot<Scene>`, defaulting to null so the other callers stay unchanged. The repair must be reported once, not once per access. A document-level test probably exercises this alongside a damaged mask, and I need to confirm the messages are not duplicated when they reach the document.

The reworked test keeps the missing-key assertions as they are. The junk case now encodes the junk PNG bytes together with `borderMode` 1, and expects a scene back with no error. It asserts that border mode 1 survives and that the heightmap equals a flat 1024 × 1024 Gray16 bitmap, which is the default 10 × 10 scene's size. It also asserts exactly one repair, containing the damaged-heightmap wording. The test's name should describe the new split: missing is rejected, unreadable becomes flat.